Closing message boxes goes wrong when several threads show boxes at once. Today a close acts on the box whose caption was remembered last. When threads overwrite that caption, several closes can aim at the same box. Other boxes then stay open for good and their threads hang, and a button can land on a box that has already ended and replace its result. What is wanted: each close ends exactly one box that is still shown, so as many closes as boxes leave none open. A box with Cancel ends with IDCANCEL, and nothing touches a box after it has ended. The fake-platform test suite should hold this in place.

Right now the module keeps one remembered caption, guarded by a mutex and overwritten each time MsgBoxML shows a box. CloseMsgBoxML finds the box to act on by that caption. With one box at a time this is the box shown last, and that is fine. With eight threads showing boxes together, the caption holds whichever thread wrote it last. Several closes then look up the same title, and the remaining boxes are never closed. A box that has ended may still exist as a window for a moment. If a close presses its button then, that replaces the Cancel result it already had. The real fix belongs in the close logic, which will track the boxes that are actually shown. In this test file I want a test that fails against the current behaviour and passes once that fix is in.

For the fake platform I can use the presenter hook. SetMessageBoxPresenter runs a handler while the box is up, and I have it call CloseMsgBoxML(IDNO) and return 0. Returning 0 probably means the presenter presses nothing, so the box stays up until something closes it. That reproduces the host pattern: one close per box, issued while boxes are shown. It also avoids spawning a closer thread per box the way the real-window test does. Every box is MB_YESNOCANCEL, so it has a Cancel button and obeys WM_CLOSE. The only correct answer is therefore IDCANCEL. An IDNO result would mean the button was pressed on a box that had already ended.

The race is intermittent, so I repeat up to 200 runs and stop at the first run that leaves a box open. A ready counter with a yield loop makes all eight threads start together, which widens the window. Each run waits on the futures against a 10-second deadline, and any future not ready by then counts as orphaned. Cleanup matters here. A future from std::async blocks in its destructor, so an orphaned box would hang the whole suite. I find leftover boxes by class "#32770" and the title "[Console] - Box t", and destroy them. I keep destroying while one is still found, so their threads end. Those calls then return 0. The check accepts 0 only when the run had orphans, and the final EXPECT_EQ(orphaned, 0) reports the failure.

Something else has to change because these threads now call MsgBoxML concurrently. The owner callback installed by an earlier test stays with the library, and the comment there says it cannot be taken back. OwnerOf therefore writes g_ownerArgument from many threads at once. I make it std::atomic<CWnd*> so the write is not a data race. The existing owner test then compares through .load(). The new code uses std::this_thread::yield, so the file needs <thread> included.

The test pins down three things. Every box shown at once ends with IDCANCEL. No box is left open after as many closes as boxes. No button lands on a box that has already ended.